Drawing lines through the clipped fast path is slower than it needs to be. Every line does a 128-bit multiply, divide and modulo to find the starting accumulator and minor-axis position, even though nearly all lines fit comfortably in 64 bits. Horizontal lines also step through the per-pixel walk although they are a single contiguous run. The output must stay pixel-identical, with each pixel written exactly once, but common lines should draw faster.

Right now WalkLine computes T = H + K.Lo·N as an i128. It then takes T % M for the starting accumulator S and T / M for the number of diagonal moves, and scales that count by MinStep to get Min. This guards against overflow when K.Lo is large, but the 128-bit division is costly and runs on every line. I'll try the product and sum in int64_t first, using __builtin_mul_overflow and __builtin_add_overflow, and drop to the i128 path only when either overflows. Both paths must produce the same S and Diagonals. When M is 0 both stay 0, which matches the current behaviour. Doing the check always keeps correctness for extreme coordinates while the common case stays cheap.

After X and Y are known, a line that is XMajor with N == 0 is horizontal. Its K.Hi − K.Lo + 1 steps all land on row Y, so I can fill them with detail::ColorSpan. Its start is X when MajStep > 0; otherwise the run goes leftwards and begins at X − (Count − 1). Count and First are cast to int32_t. That is probably fine because the range is already clipped to the viewport, but the viewport bounds still need a look. Tests should compare both directions of horizontal lines against the walk, including a one-pixel span and lines clipped at both edges. They should also cover lines with huge endpoints that force the 128-bit branch, and check that those match the previous results.